In the port selection window, the keyboard does not reliably confirm the choice. OK is meant to be the default button, but Return or keypad Enter should press it wherever the focus sits, including when the port list has focus. Space should also press OK when the window opens. Users expect to pick a COM port and confirm without reaching for the mouse.

Today the PortWindow constructor fills `ports_` with COM1 to COM16, selects the first entry, and creates an OK button marked `setDefault(true)`. Clicking OK emits `confirmed` with the chosen index plus one. PortWindow is a plain QWidget shown as a top-level window, not a QDialog. So the default flag probably does not give Return the dialog behaviour of pressing the default button from anywhere. Whether Return or Enter reaches OK depends on which widget has focus, and nothing gives OK the focus at the start. I will have the window keep a pointer to the button in `ok_`. I will also give OK the initial focus, so Space presses it right away.

Then I will override `keyPressEvent` so that `Qt::Key_Return` and `Qt::Key_Enter` call `ok_->click()` and all other keys go to `QWidget::keyPressEvent`. Calling `click()` goes through the same `clicked` path, so `confirmed` fires exactly as it does for a mouse click. The combo box seems to pass Return on while its popup is closed. When the popup is open it should keep Return for choosing an item, and that still needs a check. Tests should send Return and Enter with the list focused and the popup closed, and Space with OK focused. Each should emit `confirmed` with the selected port number.